The records report counts runs and yield per bench, port and adapter, but it never says which port, USB adapter or bench fails more often than the rest. Readers must compare cells by eye. The report should name the suspects with statistical evidence, in the text report and on the page.

Today RecordsSummarizer::Run adds each run's outcome to byHost and byPort, and it records stop points and repair times. Summary() is a const getter that returns summary_ unchanged. Nothing compares one place of a bench against the rest of that bench. I want each run tallied as it streams past, through SuspectRunOf(run) into summary_.tallies. That keeps the summary aggregate-only, as the header comment promises. The suspects are then found each time the summary is asked for. Doing the test per run would waste work. Keeping every run to test later would break the promise that the summary never grows with the records' size.

This makes Summary() non-const. It recomputes FindSuspects on each call, which is idempotent but worth keeping in mind for callers that call it more than once. Those callers, along with the text and page sections that read summary.suspects, still need a look. The page already drops its local AdapterOf in favour of the shared AdapterKey. Tests should pin down three things. A port with clearly more failures is flagged and its neighbours are not. A place below the 10-run floor is never flagged. Calling Summary() twice gives the same suspects.